Windows created through our watched-window helper reach the window manager without the application's window class. Taskbars and docks therefore cannot group them, match them to a desktop entry, or show the right icon. Every window should carry the correct class from the moment it first appears.

createWatchedWindow always creates the SDL window hidden, even when the caller asked for SDL_WINDOW_SHOWN. It then registers the window with watch() and shows it through showWatchedWindow() only if the caller did not pass SDL_WINDOW_HIDDEN. Nothing along this path sets an X class hint, so the window manager sees whatever default SDL supplies. Many window managers read the class only when a window is mapped, so setting it afterwards is probably ignored. The hidden-creation step already gives me a gap before the first map, and that is where the class has to be set.

I'll put the class-setting logic in a small internal helper, applyWindowClass, declared in window_class_internal.h, and call it right after SDL_CreateWindow succeeds. It runs before watch() and before any show. It also runs for windows the caller keeps hidden, so they carry the class whenever they are shown later. The helper probably goes through SDL_syswm to reach the X window. It needs a look to confirm it does nothing harmlessly on non-X11 drivers and when the window info can't be fetched.

A test should check that a window created with and without SDL_WINDOW_HIDDEN reports the expected class on first map. It should also check that a failed creation still returns nullptr without calling the helper.